The "Faturadan Al" line in the before-and-after documents timing test shows total time, browser start, time beyond the start, and command count and time. It does not show how much of the time beyond the start is spent loading the page. Without that figure, nobody can tell whether the remaining cost is page loading or the commands that follow it. The report should also give the page-load time for each line count and reading method.

Today `measure` runs the road and copies a few figures from the timing record `t` into a `Timed`. It copies the per-kind breakdown and the command count and command time, both with the GET /status and "POST " kinds taken out. It also copies `t.browserStartUs`. The printed line splits the total into browser start and "beyond it". It does not show what part of that remainder is the page load. So when the beyond-start time is large, it is unclear whether to blame the load or the commands.

The timing record `t` probably already has a `pageLoadUs` figure, or it is being added alongside this. I will confirm that before relying on it. Given that, the simplest move is to follow the `startUs` pattern exactly. I add a `loadUs` field to `Timed` with a zero default, copy it in `measure`, and print it as one more argument. I don't derive it from `kinds`, because I don't know which kind key a page load is recorded under. A dedicated total avoids guessing. Unlike `commands` and `commandUs`, I won't subtract the readiness polls or session kinds from it.

The page load is described as part of the beyond-start time ("of which the page load"), so it belongs inside that parenthesis. Because it is the eighth argument, I add it as the final `.arg` call and reference it as %8, so the existing %1–%7 numbering stays intact. The width of 7 matches the other millisecond fields except the total, which uses 8. A default-constructed `Timed()`, as passed to `sayKinds`, simply has a zero load time. The check to pin down is that `take.loadUs` never exceeds `take.us - take.startUs`.